One assertion in the SheetPanelLayout test that checks a bottom layout's three anchor states sits on a single overlong line, beyond the width the rest of the code keeps to. It should be wrapped so the file matches the project's formatting, with no change in what it tests.

The test TheBottomLayoutOpensHalfWayWithThreeFreshAnchors compares first.states() against a SheetPanelStates list of Full, Half and Tip. That whole EXPECT_EQ sits on one line and runs long. This is a formatting cleanup alongside similar tidying elsewhere: other tests are moving the repeated state list out of long sortedStates calls into a named variable, and unused parameters are being marked with commented-out names instead of (void) casts. I am only breaking the line after the first argument and aligning the parenthesised expected value under it. That is probably the style a formatter would produce.

The extra parentheses around the braced initializer have to stay. Without them the commas inside the braces would split the macro arguments. Behaviour is unchanged, so no new test is needed. The existing assertion still pins the order Full, Half, Tip, and neighbouring checks still confirm that Hidden is absent and that each call to anchors() yields a fresh anchor.